When several units are traced at once, each trace file name is the given trace path plus "." and the unit name. On Windows a unit name containing ':' makes that name point at a hidden alternate data stream. The trace then lands somewhere nobody finds it. Each trace should be written to an ordinary file that can be seen.

Today, when there is more than one request, main builds each request's traceFile by appending "." and r.unit to the given trace path. On Windows the filesystem reads "name:rest" as an alternate data stream of "name". So a unit name containing a colon makes the trace vanish into a stream attached to another file. That name is also what NonRegularFileKind checks, so it checks the wrong thing. With a single request the path is used as given, and that case can stay.

I'll add a small header-only helper next to IsTerminal and PrepareConsole in the tty namespace. On Windows it replaces each ':' in the unit name with '_', and elsewhere it returns the name unchanged, because POSIX allows ':' and changing it there would rename existing traces for no reason. I'm keeping it to the one character that causes this problem rather than writing a general sanitiser. The multi-request branch in main calls the helper, and that header needs <string>. A test should check that on Windows a unit with one or more colons gets underscores in the trace name. On other platforms the name should come back byte-for-byte.